The graphics test sources do not follow the project's formatting rules. Lines run past the column limit, and single-statement `if` and `for` bodies have no braces. Trailing comments are aligned unevenly, and the table of screen cases is packed two entries to a row instead of being laid out to fill the width. If someone runs the project formatter on these files, they get a large unrelated diff, and that makes real changes harder to review. The test files should be brought into line with the formatter's output, with no change in behaviour.

Today this GDI test file has formatting drift. The comments after `mode` and `width` in `ScreenCase` are padded to a wider column than the formatter wants. `SCREENS` is laid out two cases per line with hand padding. Two assertions run over the line length: the `ASSERT_EQ` on unmarked rows and the `ASSERT_TRUE(pixel_matches(...))` in `OnlyMarkedRowsArePresentedAndWmPaintPresentsThemAll`. The random-fill loop in `AFlippedPageIsShownWhole` has a body with no braces. The cause is simply that the file was never run through the formatter, or was edited by hand afterwards.

I'd rather run the formatter than hand-edit only the offending lines, because a hand edit tends to disagree with the tool on details. One example is how the `SCREENS` initialiser is bin-packed. The formatter puts three cases per line where they fit, and the last two entries share the final line. Long assertions break before `<<`, and the streamed message goes on a continuation indent. The `pixel_matches` call is split after `ASSERT_TRUE(`. Braces are added around single-statement loop bodies, which suggests the brace-insertion option is on. That option changes tokens, not just whitespace, so I have to check that every brace wraps exactly the statement the loop or `if` already governed.

The same sweep should cover the other test and benchmark sources in the graphics layer: the image get/put tests, the DirectX pass benchmark, the window-procedure and mode-switch tests, and the DirectDraw surface helpers. They have the same problems, including unbraced `if`/`for`, one-line `switch` cases, and overlong expressions. The one thing in them that collapses onto a line rather than expanding is the short function `key_lparam`. Any other files the formatter touches should be taken as they come out and not tuned by hand.

No new test is needed, because the behaviour must not change. The check is that the tests build and still pass. A second formatter run should also produce no changes, and that is what keeps these files from drifting again.